When a compositor mode source (Mutter or KDE) changes an output's resolution and the process then dies, nothing outside the process knows the original mode, so the screen can stay at the wrong size. The display guardian should receive every saved-mode description and be able to put the mode back from what it kept.

Right now TellSavedModeListener only hands the SavedOutputMode to whatever listener SetSavedModeListener installed. The header comment says the guardian's side listens there, but a single listener slot in this process does not reach a guardian that outlives us. I will serialise the description with SerialiseSavedOutputMode and pass it to TellDisplayGuardian as a CompositorLine record, along with the changed flag. Then the existing listener still fires, and tests keep using it. If serialisation gives an empty string I skip the guardian call. I send before taking listenerMutex so the guardian call is never made under that lock. The source's own lock is still held, though, so TellDisplayGuardian must not call back into the source.

For the way back, RestoreCompositorOutputFromRecord takes the raw record bytes, parses them with ParseSavedOutputMode, and on success calls RestoreSavedOutputMode. Bad records are ignored. The Mutter and KDE factories also need to call WantDisplayGuardian once they know they can switch sizes. A test should check that the text round-trips through serialise and parse, and that the listener still sees both changed values.